Code that holds only a dialog interface pointer cannot tell whether that dialog is a module's property dialog. It also cannot reach it as one. I want a way to recognise a module's property dialog from a generic interface pointer, with a null result for any other kind of dialog.

Today TModPrp derives from TDlg, and TDlg implements IDlg. Holders of the interface get an IDlg or IBase and have nothing to ask to learn whether it is a module's property dialog. I want a small interface, IModPrp, that extends IDlg and adds nothing. Holders can name that kind of dialog through it. A free function, CastToModPrp, takes an IBase and returns the IModPrp, or null when the object is some other kind. TModPrp then inherits both TDlg and IModPrp. That gives it two IDlg bases, so TDlg's inheritance of IDlg has to become virtual too. Otherwise the conversion to IDlg is ambiguous.

The cast is probably a dynamic_cast in the source file. Hand-written type tags on every dialog would be the heavier alternative, and I want to avoid them. Tests should pin down two things. Casting a created dialog, seen as an IDlg, gives back the same pointer as a direct static_cast to IModPrp. A plain TDlg, such as the fader dialog, gives null.